The doc, RTF and HTML corpus tests each turn a corpus file's stem into a gtest test name in their own copy of the same code. Only the HTML suite prints an entry by name rather than by its raw bytes. I want one shared naming and printing behaviour so that all three suites match and stay in step.

Today each corpus suite passes its own name generator to INSTANTIATE_TEST_SUITE_P. The HtmlCorpus suite has a file-local testName built on std::replace_if. RtfCorpus and DocCorpus each pass an identical inline lambda. All three take the file's stem and replace every character that is not a letter or digit with '_', using isalnum on an unsigned char cast so bytes above 127 do not hit undefined behaviour. A PrintTo for CorpusEntry exists only at the end of the HTML test file, so the doc and RTF suites probably print parameters as raw bytes. Because gtest finds PrintTo by argument-dependent lookup, it belongs in leafmill::test, the namespace of CorpusEntry. Declaring it in the support header makes it visible to every suite.

I am moving both functions into the test support code. The header will declare PrintTo and corpusTestName and include gtest for TestParamInfo. The implementation goes in the source file, which needs cctype. Then the three INSTANTIATE calls reference corpusTestName, and the HTML copy of PrintTo goes away so there is no duplicate definition. Two stems that sanitise to the same name would still collide in gtest, just as they do now. A check should pin down that names keep their current form and that a failing parameter prints its entry name.